The page-count description in the PDF reader always reads "of N pages". In English this gives "of 1 pages". In Polish and other languages with several plural forms, the wording is wrong for many counts. The description should use the correct plural form for the count in every supported language, English included.

Right now PageOfDescription passes the fixed string "of %1 pages" through T and fills in the count with arg. Qt never learns the number, so a catalogue can offer only one form. Polish needs "z 1 strony" but "z 3 stron" and "z 22 stron". I plan to call QCoreApplication::translate directly with the "tavo::pdfreader::texts" context and the count as the numerus argument, and use the source text "of %n page(s)". T probably can't pass a count, though I still need to check that. The context string has to match the one T uses so lupdate files the entry with the other reader texts.

No English catalogue gets loaded, so with no translation Qt just returns the source text with %n filled in, which is still "page(s)". I detect this by checking whether the result ends in "page(s)" and fall back to "of 1 page" or "of %1 pages". The Polish .ts file needs its numerus entries added. The test should check English at 1 and 4, and Polish at 1, 3 and 22 after InstallTranslations. It should call RemoveTranslations at the end.